When a file cannot be opened for playback, the message the user sees is partly English, made from FFmpeg's or the system's own wording or from terse internal strings such as "file opened for another sample rate". The app speaks German, so every refusal should give the user a German reason of its own. The technical wording from FFmpeg or the system is still needed to diagnose problems, so it should go to the debug log together with the file name. It should not reach the user.

Today AudioEngine::open catches a DecodeError, turns protected content into EngineError::drmProtected, and otherwise passes error.what() straight into EngineError::fileLoadFailed. Nothing is written to the debug log. The sample-rate mismatch in AudioEngine::load and StemPlayer's "not a local file" and "stems opened for another sample rate" are English strings. I have DecodeError carry a German reason in what() and keep FFmpeg's or the system's text apart in detail(). That text stays in the log and out of the user's message.

I add logOpeningFailure(path, error) in the engine. It writes the quoted file name, the German reason and, when there is one, the detail in parentheses, using DebugLog::logOnMainActor so that any thread can call it. AudioEngine::open calls it before throwing fileLoadFailed. It is skipped for DRM, which already has its own message. StemPlayer::open wraps each decoder construction, logs the failure and rethrows. That is why StemPlayer needs the AudioEngine header. The hard-coded English messages in both files become German.

The engine test writes noise into rauschen.mp3 and opens it once directly with AudioDecoder to capture detail(). It then checks that the EngineError's underlying() contains "Audioformat" and does not contain FFmpeg's words, which come after the first ": " of the detail. Because the log line goes through the main actor, the test uses test::runUntil to wait until the log holds both „rauschen.mp3“ and the full detail. The decoder test covers each kind of refusal: empty, absurd channel count, truncated header, text, noise, an image, missing, a folder and unreadable. It checks the German keyword, checks whether a detail is present, and checks that no English words leak. The unreadable case is skipped if the permissions do not hold for the user running the test.